Today the helper threads in a parallel search start at depth 1 or 2 and deepen on their own, whatever the main search has already finished. They soon end up searching depths the main search is past, so their table entries are of little use to it. The helpers should stay one or two depths ahead of the main search's last finished depth, so that the table holds what the main search is about to need. They should also work while the main search looks for wins by threats, instead of sitting idle then.

In this file, HelperThreads::Start resets stop_, copies the limits and launches each worker's RunHelper with the board, the root moves, the limits, an index and a node counter. Nothing passes back how far the main search has got. So a helper that starts at 1 + helperIndex % 2 just deepens by itself, and it can fall behind the main search. The searcher side is moving to a new scheme: a helper reads the main search's last finished depth and jumps to that depth plus one or two, depending on its index. It also gives up a depth once the main search reaches it. For that, HelperThreads needs an atomic mainDepth_. Start resets it to 0 before the threads launch, and RunHelper receives it by const reference. It also needs the MainFinishedDepth override that the interface now declares.

Relaxed ordering is enough, because the value is only a hint about depth and no other data hangs on it. mainDepth_ lives in HelperThreads and outlives the worker threads, since Stop joins them. A test should check that a helper never searches a depth at or below a reported main depth, and that the counter is reset to 0 between searches.